Opening the plot window does not stop the reads from being paced to the screen frame. Characters can then be timed up to a frame late, so plotted frames get wrong times. Reads should follow the data as it arrives whenever the plot is open, as they already do while the panes show times.

Today setupReceive holds a local lambda that turns read pacing off when the times toggle is on and otherwise asks ScreenPace before each trickle read. It runs only at setup and when the Ctrl+T action toggles, so it has no idea whether a PlotWindow exists. showPlot creates m_plot and timestamps frames with m_clock, but the reads stay paced. I plan to lift the lambda into a member, paceReads, that decides from the state itself: unpaced if txt_out->timesShown() or m_plot, paced otherwise. The toggle handler and showPlot both call it. This is better than passing a flag around, because the two causes can overlap and a flag would let one caller undo the other.

The tests should check pacing through a small readsPaced() accessor on SerialControl. In the times test, reads are paced at start, unpaced after Ctrl+T, and paced again when a pane's context menu hides the times. That last path relies on timesShownChanged checking the action, which then fires toggled. The plot test checks that opening the plot turns pacing off. Whether closing the plot clears m_plot, and so restores pacing, still needs a look.